When a spin box gets the focus by a click and is then left with Tab without anything typed, it must still end its edit the normal way: it loses focus, emits editingFinished once, shows no text cursor, and keeps its value. Nothing may be written back and no valueChanged may fire.

The live-editing handling around VKWheelPolicy steps in when a focused control is being edited. The test just before this one checks that an ended edit gives the focused control back to the refresh through ShowUnitValue. I need to check the case where nothing was typed. If the focus-out path treats that as something it owns, for example by filtering or swallowing the FocusOut event because no edit is pending, the box never hears that it lost focus. It then would not emit editingFinished and could keep drawing a text cursor. The fix is probably to pass the focus change on to the toolkit and leave the box's own handling untouched whenever no typed value is pending.

I plan a test on a real window. It sets up a QSpinBox with a range of 0 to 100 and shows 7 through ShowUnitValue. It clicks the box, presses Tab, and then checks four things: the box has lost focus, editingFinished fired exactly once, valueChanged never fired, and the value is still 7. That covers both directions at once: the toolkit's normal end of edit still happens, and our side writes nothing back.